Every `callv` to a script function pads its arguments up to the count the function declares. To get that count, it does a full property lookup of "length" on the function each time. This is a generic get on a hot path, paid for on every call. I want the declared count read more cheaply when the function holds it directly. The padding behaviour must stay exactly as it is.

Today CallValue builds an undefined RValue and calls JS_GetProperty(ref, &length, "length"). It takes the value if the kind is VALUE_REAL, else 0.0, and then releases it. That is a generic get on every call. Yet a function's "length" is given at creation and can be neither changed nor deleted. When its own slot holds a number, that number is the answer. I'll move this into a helper, DeclaredLength. If the function has a slotMap, the helper looks up the slot id with Variable_FindSlot and reads the cell via FindMapSlot. When the cell's kind is VALUE_REAL, it returns the value directly.

In every other case the helper falls back to the old JS_GetProperty path unchanged. That covers no slotMap, no slot, and a cell that is not a plain number (an accessor, say). Keeping the fallback, rather than trusting the slot alone, preserves odd cases. The caller's checks stay as they are: declared > n, declared <= 255, and the Room check. A test should call a function declaring three arguments with one and get undefined for arg.2 with no error. With a declared count of one, the same read should report "not set before reading it", and nothing should be thrown.